Two test files each carry their own identical copy of a helper that sets the TZ environment variable for a scope and restores it afterwards. The duplication means fixes or changes must be made twice. The tests should share one definition of this timezone-scoping helper.

Right now this test file and the material gateway test file each define a local ZoneScope class. Its constructor reads TZ with getenv, remembers whether it was set and its old value, then calls setenv and tzset. Its destructor restores the old value, or calls unsetenv if TZ was not set before, and calls tzset again. The two copies are word for word the same, so they can drift apart silently, and any new time-dependent test would probably add a third copy.

I'll move the class into a shared test support header under the yfx::test namespace. Each file then includes that header and brings the name in with a using declaration, so existing uses of ZoneScope stay unchanged. A shared header is better than a test fixture base class: the two suites have different fixtures, and the helper is plain RAII. The header needs its own includes for getenv, setenv, tzset and std::string, since this test file includes it ahead of <cstdlib> and its other standard headers. The build probably has to put the project root on the include path so the tests/support path resolves; I still need to check that. The tests that use kOctoberNoon and GMT+8 should keep passing unchanged, which shows the behaviour is preserved, including restoring an unset TZ.